Today, when the server runs out of descriptors or memory, or a client's own allowance is full, new connections or requests are simply refused. Meanwhile that client's idle connections keep holding resources. Instead, room should first be made by closing connections that sit waiting on their client, least recently active first. A connection should be refused only when nothing can be closed.

Right now serve_connection takes a socket, the peer, an optional TLS context, the service, and three optional shared pointers: a RequestStop, a tally and a HoldCharge. The tally and the charge are kept until the connection closes. Nothing tells the hold accounting whether a connection is busy or idle, so it has nothing it could close to make room. The accept loop only refuses or pauses. I'm adding a forward-declared Occupant and passing a shared_ptr to it as one more trailing parameter, defaulting to nullptr, so existing callers and tests still compile. It is held for the connection's lifetime, like the charge. I considered folding it into HoldCharge, but they are separate: the charge is an amount, while the occupant is the connection's waiting or working state plus a way to close it.

connection_task and serve_connection have to forward the occupant into ServeOptions, including into the redirecting options on the TLS-redirect path, or it is lost there. Tests should pin down that room is taken from the client's own waiting connections, oldest first. They must never take a connection being worked on or the one asking, and never one from another client. They should also check that a leaving connection's charge already counts as free.